The benchmarks only cover large scenarios with many lines. They do not cover the case of long lines packed with conditions, variable settings, variable readings and groups. That case is where the check's per-line work, such as column counting and keeping line items, can become slow. I want the check's time and throughput measured on such dense input so that regressions show up.

Today this benchmark file times the check on `large_scenario` and graphs the large scenario. Nothing here exercises a file whose lines are each thousands of bytes of `<%n>1> `, or hundreds of bytes of mixed conditions on numbers, texts and uses, settings, readings and groups. The analysis now caps what it keeps per line and counts columns along long double-byte lines, so dense lines are the load that matters. I'm adding `BM_CheckDenseLines` and parametrizing it on one argument named "mixed" rather than writing two copies. Argument 0 builds `dense_scenario(4000000)` and argument 1 builds `mixed_scenario(20000)`. These are the same generators the file-writing tool uses for dense.vell and mixed.vell.

The body reuses the existing pattern: open a `Cp932Codec` once, then time `check_large(...)->diagnostics().size()`. The two inputs differ in size, so I report `SetBytesProcessed`, which makes throughput comparable between them. The product of iterations and size goes through `std::int64_t`, which needs `<cstdint>`. Milliseconds match the neighbouring benchmarks. Correctness of what dense lines keep belongs in the analysis tests, not here.